Two test files each carry their own identical helper that sets an environment variable for the length of one test and then puts it back. Keep a single copy in a shared place, so fixes reach every test and the copies cannot drift.

Today two test files each define an `Environment` struct. One is at file scope; the other sits in an anonymous namespace. Both have the same body: the constructor records the old value with `qgetenv` and whether the variable was set with `qEnvironmentVariableIsSet`, then calls `qputenv`. The destructor restores the old value if the variable was set, and otherwise calls `qunsetenv`. That unset branch matters. Restoring an empty string is not the same as leaving the variable absent, and code that checks only whether a variable is set would see the difference.

I'll move the struct into the header that both tests probably already include. It already holds shared helpers such as `ReportCapture`, and it will need `QByteArray` included explicitly. Then I'll delete both local copies. The one that was in an anonymous namespace will now resolve to the shared definition. I still need to confirm that no other test file defines its own `Environment`, since that would clash. Nothing new needs testing, but the existing tests that use the helper should keep passing unchanged.